The shared helpers for the tests that record system audio carry more than they need to. The collector offers a public way to feed it audio by hand, even though it only ever receives audio through the handler it gives out. A one-off helper plays a whole tone and waits, though it has a single caller, and the source test keeps a thin forwarding overload for its loss check. The header and that test also do not follow the project's formatting and include order. The helpers should offer only what the tests use, with nothing else changing in behaviour.

The header gives the audio tests three things: an AudioCollector that copies what a source hands over, a private PulseAudio server, and ways to play a test tone. Today AudioCollector::handler() returns a lambda that calls a public add(), and add() timestamps the view on the steady clock, copies it with copyAudio, appends it under the mutex with the frame count, and then sleeps for handlerDelay. Nothing needs add() apart from that lambda. As a public member it suggests that tests feed the collector directly, and the comment that the audio "is valid only now" only makes sense at the point of the callback.

I am moving that body into the lambda and keeping the comment above handler(), reworded to say the audio is valid only during the call. The timestamp, the copy, the locked push into received_, the frames_ update and the sleep stay the same and happen in the same order. The sleep stays outside the lock, so waitForFrames and the other readers are not held up by handlerDelay. stateHandler() is unchanged.

playTone builds a ChildProcess, starts a 440 Hz "sox" player for the given seconds, and waits for it to finish, allowing seconds plus 10 seconds. Its only user is recordTone in the source test, so I am removing it and having recordTone call startPlayer and waitForSuccess itself. That keeps startPlayer as the one way to play a tone, and the file's opening comment no longer needs to say how the tone is made. There is one real difference to check. The wait becomes a fixed 10s instead of scaling with the tone length. This is harmless as long as the tones recordTone asks for are short, which they probably are, since it then waits for only 4800 frames. I still need to check the values its callers pass before relying on that. If a long tone were ever requested, the fixed wait would fail the expectation.

In the test fixture, the instance expectLossUntil only forwards collector_ to the static one. I am dropping it and passing collector_ explicitly where it was used, in LossesLastUntilTheOutputOrTheServerComesBack. That leaves a single signature, which already works for tests that use a second collector, and the comment shrinks to describe just that. Any other caller of the two-argument form would stop compiling, so I need to search the test sources for one, as well as for any other users of add() or playTone.

The rest is formatting. The includes go into sorted order, with platform/AudioSource.h before platform/pulse/AudioTimeline.h. Long lines get rewrapped to the project's column limit: the startPlayer signature and its command string, the receivedAt member with its trailing comment, and a few assertions in the test. The command string must come out byte for byte the same. The only change there is where the concatenations break across lines, but with quotes inside quotes it is easy to drop a space, so I will compare it carefully.

No new test is needed, because nothing visible to the tests changes in meaning. What the existing suite has to show is that the refactor is faithful. The recording tests should still see the tone at its pitch and level with the same frame accounting. The loss test should still see one loss and one return through the static expectLossUntil. Everything should still build once the removed members are gone.